Diffraction results can be written even when the efficiencies are physically impossible: their sum over all propagating orders exceeds 1, or falls short with no absorbing medium. The run should stop with its own status (712) in that case rather than write results that break energy conservation.

Today diffraction_results builds the result tables, the ellipsometric pair and the energy balance, and then checks only that all of them are finite (status 710) before anything is written. Nothing stops a solution whose efficiencies break energy conservation. I'm adding check_passive_results, called from diffraction_results, which reads the incident column IZERO of R_TE, T_TE, R_TM and T_TM over the NPROP_R and NPROP_T propagating orders. With ALPHA_R, ALPHA_T, ALPHA0, EPS_SUP and EPS_SUB it forms each order's efficiency and sums over every propagating order, tabulated or not, since the printed subset alone would make a loose bound. The check fails with status 712 above 1.1, and below 0.9 only when no medium absorbs (EPS_SUB and EPS_MEDIUM 1..nlayer-1), because real loss legitimately lowers the sum.

Which polarisations to check matters. A selected one is always checked. An unselected one is checked only when its numbers still reach output, through the summary lines (lfout with IOUT_ABS 4..9) or the project file (L_PROJECT_OUT). Otherwise a harmless unused polarisation could abort the run. Tests should cover a lossless case near the 0.9 bound, an absorbing substrate that passes, and an unselected polarisation that trips 712 only when it is written. The status code probably also needs documenting wherever 710 is listed.